The Copies prompt accepts any whole number up to the largest int. A number that big cannot go to a print job. Past that range the prompt quietly cancels. I want the prompt to accept only counts a print job can take. For a larger count it should stay open and say how many copies are allowed, rather than cancel or pass an impossible count on.

Today readCopies parses the digits with toULongLong. A zero value keeps the prompt open, and anything above the int maximum returns none, which the prompt treats like Cancel. That means "2147483647" gets through as a real answer. Per the test, "2147483648" and a long run of nines answer none. Nothing checks against the printer limit, kMaxPrintCopies. I'll add a tooMany kind so the caller can keep the prompt open and show an error. CopiesInput::read should set keepOpen for it and carry the message "At most %1 copies". showCopiesDialog should also refuse values above the limit as a guard.

I won't widen the integer parse. Instead I'll strip leading zeros and judge what is left, so input of any length is handled the same way. If nothing is left, the prompt stays open. More than three digits, or a value above the limit, is tooMany. The three-digit cutoff probably assumes kMaxPrintCopies fits in three digits, so that needs checking. The test should pin several cases: "999" and "000999" are numbers; "1000", the int maximum, one past it and a very long number are all tooMany; all zeros keeps the prompt open; and signs, letters and spaces still answer none.